The source files do not follow one consistent layout. Some code is wrapped at about 80 columns and some runs past 100. Include blocks are ordered differently from file to file, and a few matrix initialisers and signatures are hand-wrapped in their own way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the named-pose model code and its tests, formatted by the project's single formatter configuration so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

Right now the named-pose source is laid out by hand, and not always the same way. Most function signatures, such as `landmark_fault` and `refine`, break their parameters near 80 columns. Yet the loop body in `point_table` sits on one line that runs past 100 columns. The includes put `<opencv2/calib3d.hpp>` ahead of `<algorithm>` in the angled block. The trailing comments on the `kMirror` rows are pushed far to the right. Nothing here is wrong for the compiler. The problem is only that the layout matches no single rule, so the formatter would rewrite much of the file the first time someone runs it over an unrelated edit.

The fix is to run the formatter over the file and accept what it produces. Judging by the longest lines it keeps and the ones it breaks, the limit is probably 100 columns. Signatures that were split early get joined up to that width. The long `point_table` loop gets its body moved to the next line. The `eye_pixels` expression becomes a break after the `=` with a single continuation. `<opencv2/calib3d.hpp>` drops into alphabetical place among the other angled headers. The `kMirror` rows lose their padding, and their comments are realigned to the nearest column the formatter picks.

One choice needs care: the `by_point` and `by_turn` matrix initialisers in `weighted_cost`. At present they are written row by row, so `by_turn` reads as the 3×3 cross-product matrix. The formatter will pack them into argument lists that ignore the row structure. I could fence them with formatter-off markers to keep the visual layout. But the comment just above already says what they are. A mix of fenced and unfenced regions also undercuts the goal that the formatter is the single authority. So I accept the packed form. The order of the arguments, which is the row-major order `cv::Matx` expects, does not change. The same reasoning applies to the `fit_similarity` return in the predictor code. There the formatter only adds alignment spaces inside the six-element initialiser.

The edge case that matters is semantic drift. Reformatting must not reorder anything that affects meaning. The one real reordering in this file is the include move. That is harmless only as long as no header relies on being included before another. `model/named_pose.h` stays first, and `model/mean_face.h` stays in its own quoted block after the system headers, so their relative order to the OpenCV headers does not change. The mirror table's values must come through unchanged in count and order, since `kMirror[i]` is indexed by landmark number. I will read the rows again after formatting to make sure only whitespace moved.

Other files get the same treatment so the tree is uniform. These include the predictor and face-normalisation sources, the `normalise_face` header, and the named-pose test. In the test, the formatter's include rules probably put the header under test first, ahead of `<gtest/gtest.h>`. The long `expect_angles` call and the `model_state` and `head` expressions in the test get rewrapped too. The `switch` in `letterbox_face` gets one statement per line. Any other file the formatter touches should go in the same pass, so nobody inherits half-formatted code.

No behaviour changes, so the existing tests are the check. The named-pose round trip compares angles to 0.01, the mirrored case to 1e-6, and `pose.fit` must stay below 0.01. The normalisation tests should pass without any edit to their expectations. What should be pinned down beyond that is the formatting itself. A formatter dry run in check mode over the sources, ideally in CI, would fail on any file that drifts again. That keeps the layout stable rather than depending on people remembering to run the tool.